Ending a firing should cost less in the common case where nothing happened during it. Today every firing ends with several checks. The existing guarantee must hold: a subscriber that removes itself while the set fires is released when the firing ends, along with whatever it captured. That guarantee also needs a test.

When the outermost firing ends, the list currently does three things. It compares `live_` with `slots_.size()`. It checks whether `buried_` is empty, and calls `Compact()` if either shows work to do. Then it checks `detached_` to decide whether to delete itself. This runs on every firing, although almost always nothing was removed and nobody detached. I want one flag that records "there is work for the end of the firing". The paths that create such work set it: burying a slot removed mid-fire, and `Detach`. The end of a firing then tests only that flag. The cleanup moves into a separate non-inlined `Tidy()`, so the hot path stays small. `Tidy()` clears the flag, compacts, and deletes the list if it was detached.

The risky edge is missing a setter. If `Detach` during a firing does not set the flag, the list is never deleted. If burying does not set it, removed slots are never released. Removal outside a firing releases the slot at once and needs no flag. I should confirm that every path that leaves `live_` out of step with `slots_` also buries a slot. Otherwise the holes would no longer be compacted. A test should pin the release. A subscriber holding a `shared_ptr` unsubscribes itself while firing. After the firing ends and the handle is reset, the pointer's `use_count()` should be back to 1.